While a promotion candidate stays blocked, its covariance often does not change between calls, because nothing is accumulated on calls that are not calm. The decision code still asks for the same candidate call after call. Every time, it runs a full symmetric eigendecomposition and a matrix-rank computation on identical input, which wastes time on a path that is hit repeatedly. I want these decompositions reused while their input matrix is bitwise unchanged and recomputed as soon as any bit changes. The candidate results must stay exactly as they are now.

Right now the eigen stage of compute_promotion_candidate calls at::linalg_eigh on C_fp32 and then flips the values and the vectors into descending order. rank_of calls at::linalg_matrix_rank with both tolerances set to 1e-05. Neither remembers anything between calls. When a candidate is blocked the covariance usually stands still, so the same O(n³) work repeats on the same bits. The radar convolution code already has a bitwise content cache. It is being pulled out into a shared ContentMemo in runtime/memo.h, and its constructor takes what looks like an entry count and a size cap. I'd rather reuse that than write a second hand-rolled list with memcmp in this file.

I keep two memos, eigen_memo and rank_memo, each holding 4 entries with a cap of 1<<20. They are leaked statics, the same as taps_memo, so there is no teardown order to worry about. The eigen memo stores the already flipped values and vectors. I put that behind a small descending_eigh helper so the flipping happens once, inside the computation that gets cached. The helper hands back a clone of the values. The eigen stage passes them to _compute_adaptive_rank through to_py, and I can't be sure Python leaves them alone, so a cached tensor must not be shared and mutated there. The vectors are only sliced and then .clone()d into E_new, so they can be shared. rank_of stores the 0-d rank tensor and reads .item from it.

Edge cases depend on how ContentMemo decides what is cacheable. The old TapsCache skipped non-float32, non-contiguous and oversized inputs, autocast, grad-requiring inputs, and memory that can't be read in place, and it ran compute directly in those cases. I still need to check that ContentMemo keeps that fallback, because C_fp32 is always float32. Tests should check that repeated calls on an unchanged covariance give results identical to a fresh computation. They should also check that changing a single element triggers a recompute, and that mutating the returned values does not corrupt later cached results.